Views that single precision renders faithfully are still pushed to double, which costs speed for no visible gain. The float/double choice should accept any view whose counts stay at roughly 99.7% agreement or better. The usage text should also say that standard error reports the arithmetic chosen for a view.

Today `resolves` asks whether a lattice's step is wide enough, in ulps of the largest coordinate, for a given mantissa width. `kUlpsPerStep` is 12, which probably means 2^12 ulps per step. The measurements in the comment show this is stricter than needed. Float agreed on 99.86% of pixels at 2071 ulps and 99.63% at 621. Double agreed on 99.58% at 330. At 2^10 = 1024, which sits between those float points, agreement is about 99.7% or better. At 6 ulps float falls to 94.5%, so going much lower is not safe.

I lower the constant to 10 rather than adding a separate tolerance for each precision. The same measured curve covers both float and double. The comment gets the new rationale: float now holds up to zoom 30 at 1920 × 1080, and a 6000 × 6000 view of the whole set stays in float. The usage text needs a clause saying that standard error carries the arithmetic a view was computed in. A test should pin down both named cases as choosing float, and a view just past the threshold as falling back to double.